The Modbus service reads its [TCP_MDB_SERVER] settings straight from PLCM.ini with its own key names and defaults. The PLC manager also parses that section, so the two can disagree. The service's settings should come from the manager's parsed PLCM settings, so that one reading of the file holds.

Today TMdbSettings::read takes a scada::IniFile and pulls each key from the TCP_MDB_SERVER section itself. It uses readBool and readString with hard-coded defaults: port "502", IP "127.0.0.1" and map file "TubPNU.sdb". That duplicates parsing the PLC manager already does into scada::PlcmSettings, which has fields such as mdbConnectEnable, mdbPort, mdbMapFile and mdbWriteEnabled. Any drift in key spelling, case handling or how values like "0x1" are parsed would give the Modbus window a different view than the manager. I want to make the service a pure mapping from PlcmSettings, rename the entry point to fromPlcm and forward-declare the struct in place of IniFile. I'll also update the header comment to say the values come from the manager's reading.

Defaults now rest on PlcmSettings, so the test should build a default PlcmSettings and still expect 502, 127.0.0.1 and TubPNU.sdb. The non-default case should write a real PLCM.ini with lowercase section and mixed-case keys, load it through ReadPlcmIni, and check that every field carries over, including CheckWrieReg=0x1 reading as true. Callers of read elsewhere probably need moving too.